The menu bar is still tied to the old dialog panel. Now that the dialog screens are split into a screen flow and a separate panel view, the menu bar must drive the screen flow. It also needs the exit question text from the shared screen-text header, so it no longer defines that text itself.

Today TMenuBar takes a TDialogPanel& and stores it as panel. It includes screens/dialog_panel.h. Its exit prompt uses kExitQuestion, which its own header declares. The program is being reorganised. TProgram now holds a TScreenFlow named panel, which works on the window's screen state and lays out the screens, plus a separate TDialogPanelView for drawing. The menu bar's reference has to move to that flow object, or it will not bind to program->panel at all. I keep the member name panel so the existing calls and the test fixture's panel() accessor keep reading naturally. The flow probably offers the same entry points the menu used before, but I still need to check each call site.

The screen texts are moving into protocol/screen_texts.h, next to the menu captions that form1 now reads from there. So I drop the constant from the menu bar header, forward-declare TScreenFlow, and include flow/screen_flow.h and protocol/screen_texts.h in the source. A test should drive the menu's Exit and New Game entries through a full TProgram. It should confirm the screen flow changes state, and that the exit question still shows the same text.